Device names reported by connected devices appear verbatim in the panel row, its accessible name, the tray tooltip, the summary, the CLI status output and the diagnostic log. A name can carry escape sequences or other control characters, which garble the UI and terminal output. Every place that displays a name should show a cleaned-up version.

Right now `DeviceRow::setDevice` puts `device.name` straight into `m_name` and builds the accessible name from the same raw string. The other display sites do the same: `MenuBarLabel::toolTip`, `MenuBarContentView::summary`, `StatusFormat::text` and the duplicate-collapse log line in `BluetoothBatteryReader`. The name comes from the device, so it is untrusted. A raw name sent to a terminal could be read as escape sequences. I'll add one shared display helper under `model/` and call it at each site. I won't sanitize the name when it is ingested, because the stored `m_device` and the model should probably keep the raw name for comparisons such as duplicate detection.

In the row, I compute the cleaned name once and use it for both the label and the accessible name, so screen readers and sighted users get the same text. In `StatusFormat`, the column width has to come from the cleaned name as well, or the padding will be wrong.

Tests should cover a name with an escape or newline. They should check that the label and accessible name are cleaned, that `m_device.name` stays raw, and that CLI columns stay aligned.